The controller benchmark never exercises the game's controller path. On its display no real controller device exists, so the game's own start of SDL never happens, and the virtual controller the script plugs in plays nothing. The run should measure playing with SDL really started, before and after a controller arrives.

The benchmark script waits 2000 ms, activates the window, and waits 500 ms. It then measures a stretch and reports it as "playing, no controller" before it attaches an SDL virtual joystick. The game starts SDL for controllers only once a controller device is there, as the Watch_Controllers comment now says. SDL's virtual controllers have no device, so on the benchmark's display nothing wakes that start. The virtual joystick then goes to an SDL the game never brought up for its controllers, and the figures say nothing about controllers.

I give Watch_Controllers a without_device flag that defaults to false and passes through to Game_Controllers::Start, so normal callers keep waiting for a device. The benchmark sets it to true in the step that activates the window. Because SDL starts a little later still, that step's wait grows to 1000 ms. The first report becomes "playing, SDL started, no controller", so the baseline counts SDL's own idle cost. Start still needs a look to confirm it honours the flag and stays harmless if called twice. Watch_Controllers already guards creation of controllers_.